After an electromagnetic calculation, the design tools have no way to see the machine's characteristic curves. That means the torque–speed curve with its starting, pull-up, breakdown and rated points, and the part-load efficiency, power factor, current and slip. A "特性曲线" window is wanted beside the design check, slot drawing and parameter sweep. Like the design check, it should show the last calculation, say when the input boxes have changed since then, and update when a new calculation runs.

DesignTools already has a pattern for windows that reflect state. CHECK shows its window and calls RefreshCheck, which works from session_.last_calculation. FollowBoxes refreshes each open tool window when the boxes change, and ToolTitle maps each Window to its Chinese title. I'll add Window::CURVES to this pattern. It needs a "特性曲线" title, a CURVES entry that opens the window and refreshes it, and a RefreshCurves that builds a CurvesView from the last calculation and hands it to toolkit_.ShowCurves. The view itself comes from MakeCurvesView in the new characteristic_curves module. That keeps the computation and the status wording out of this file, and the fake toolkit in tests can capture the view directly. I'm deliberately not recomputing from the current boxes, as the sweep does. Curves for unsaved, unrun input would disagree with the results the user just saw.

One edge case is the "never run" state. The changed-since note applies only when status isn't NeverRun and BoxTexts differs from TextsOf(last.input), so an empty window isn't told that the boxes changed. The note is appended to whatever status MakeCurvesView chose, including the failure text. Outside this file, RememberRun must also refresh an open curves window after each run, and the Qt and fake toolkits need ShowCurves. Tests should pin down the never-run message with no note, the note appearing after a box edit, the note clearing after a recalculation, and a closed window staying untouched.